The simulator's feature files build their features with a builder type of their own, and that type lives only in the sim layer. The project also has a shared feature builder in core. The two overlap, so every fix has to be made twice. The sim feature modules (diagnostics, acquisition, image format, chunk data, synthetic) should build their features with the shared core builder. Their registered features and value ranges should stay exactly as they are today.

Right now DiagnosticFeatures::Add takes a SimFeatureBuilder and uses SimFeatureBuilder::Fixed to bind each value to a key in the ParameterStore. The guru-level DeviceTemperatureLimitHigh and DeviceTemperatureLimitLow floats are bound this way, with ranges 0.0 to 85.0 and -40.0 to 20.0. The other feature modules follow the same pattern. They also use Entries for enumerations and the chained SetWritableWhen and SetSelectedNames calls. The builder and ParameterStore now live in core under the detail namespace as ModuleFeatureBuilder. So each module switches its include to core/ModuleFeatureBuilder.h and changes its Add signature. Its static Fixed and Entries calls go through the new name. I could add an alias typedef called SimFeatureBuilder in sim, which would mean fewer edits. But that keeps a second name alive and hides where the type really comes from. Instead I'll add a using-declaration for detail::ModuleFeatureBuilder in each file, and for detail::ParameterStore in the files that use it.

Each header that declares these Add functions has to change its signature to match. Whatever calls them, probably SimDevice, has to construct the core builder instead. The old sim builder header and its source should go once nothing else includes them, but I need to check that. Behaviour should not change. A test should confirm that the feature set is unchanged after the switch: names, visibility, units, ranges and writable-when conditions. That includes the features that are left without a category after SetCategory("").